The explorer can only take port=, host= and open=. Anything else, folder= included, is ignored with a warning. Someone who already has a folder of pictures made with marl cannot bring them into the page as a starting point. The page also has no way to breed new candidates from one it likes, by mutating it or crossing two together, and it cannot preview a looping animation before the user keeps it. I want the explorer to accept folder= and show that folder's pictures. I also want the page to support mutate, cross and loop previews, so that exploring can build on earlier work instead of always starting fresh.

Today the Explorer header holds the candidate, view, colour and keep queues, plus a map of clients. Its receive handles only view, colour, keep and cancel, among whatever else sits above them. There is no notion of a folder to show, nothing that serves picture bytes by number, and no video. I will add three message handlers to the class: loop, breed (for both "mutate" and "cross") and folder. Each gets its own implementation file to keep this class readable, and makeChild and folderPreview act as helpers. Loop previews need their own LoopPreviews owner, held by unique_ptr and built in the constructor with the same send-to-client callback that keeps_ uses. The folder work gets a TaskQueue that exists only when a folder was given, which is why stop and disconnect check folders_ before using it.

The HTTP side must not take paths from the page. So folderFile and loopVideo look items up by a number the page was given. The session already checks the number is short and all digits, then answers 404 when the explorer says no. showFolder is called once from runExplorer before any client connects, after is_directory has rejected a bad folder. It is given an ostream so refusals about individual files can be reported. Those reports can come from worker threads later, so a folderMutex_ guards folderErr_, and folderWarned_ keeps each file from being warned about twice. The hello message tells the page whether a folder is set. Because a kept job's program path is absolute, KeepQueue can chdir into its folder.

Tests should check that an out-of-range or non-numeric number gets 404 and that a real one returns bytes with a type. They should check that hello reports folder true only when folder= is given, and that a repeated bad file warns once. stop must be safe when folder= is absent, and a loop video should stay within LoopSide and MaxLoopFrames.